On Windows, the command-line tool gets file and folder names with accented or non-Latin letters wrong. Arguments arrive in the ANSI code page, so a folder whose name that code page cannot spell cannot be opened at all. Rows printed to the console come out garbled. The progress line is never redrawn in place. The tool should take any path the user types or drops onto it. It should print names correctly in the console and leave the console's code page as it was afterwards. It should show the progress line whenever standard error is a console.

Today `main` takes `argc`/`argv` as the C runtime gives them. On Windows that narrow `argv` is already converted to the ANSI code page, so any character outside it is lost before `CliOptions` sees it. The rest of the program treats strings as UTF-8. The other files are moving to that model, with `WideFromUtf8` on open and Windows APIs in the folder listing and file stream. So the fix belongs at the entry point. Output is written as UTF-8 bytes, which a console in an OEM or ANSI code page shows as mojibake. `Progress` decides whether it is enabled with `isatty(STDERR_FILENO)`, which is POSIX-only through `unistd.h`.

For arguments, I rebuild them from `GetCommandLineW` via `CommandLineToArgvW` and convert each to UTF-8 with `Utf8FromWide`. The strings and a null-terminated `char*` array live in an object in `main`, so the pointers stay valid for the whole run. If the call fails or yields nothing, I keep the runtime's `argv` rather than pass an empty list. Switching to `wmain` would work, but then every later consumer would need a wide path. Replacing argc/argv in place keeps the parsing code untouched.

For output, I set the console output code page to `CP_UTF8` in a scoped object and restore the previous one in its destructor, after flushing `std::cout` and `stdout`. Otherwise text still buffered would be shown in the old code page. `GetConsoleOutputCP` returns 0 when there is no console, and I skip both the change and the restore then, so redirected output is untouched. Declaring the object first in `main` makes it the last thing destroyed on a normal return. A path that ends through `exit` or an uncaught exception probably skips the restore, which needs a look.

For progress, a console handle alone is not enough: the redraw relies on escape sequences. So I check `GetConsoleMode` on the standard error handle and accept it if `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is already on or can be turned on. A pipe or file fails `GetConsoleMode` and disables progress, as `isatty` did. The POSIX branch keeps `isatty` unchanged. `NOMINMAX` guards against the `min`/`max` macros. Tests should pin that a non-ASCII folder argument reaches the scanner intact, and that the console code page after exit equals the one before. They should also check that redirected standard error gets no progress bytes. Conversion of an unpaired surrogate in a file name also deserves a check in `Utf8FromWide`.